Two problems at the program's edges. First, a message from a device thread, such as a step whose macro file another program holds, can freeze the exit for good. This happens when the box picks the main window as its owner just before the window starts ending. Such a box must never hold up the end: the person answers it and shutdown goes on to the exit command. Second, the "cannot start" message can come out in Spanish when config.ini was never read. It should be in English until config.ini has actually set the language.

Today Win32UserPrompts::ShowMessage passes Owner() straight to MessageBoxW, and ChooseFile, ChooseColour and ShowWarningBox also take Owner(). OnDestroy hides the window and sets the owner to nullptr before StopDeviceThreads, so that a step download's box does not wait on the window thread. That window thread is itself waiting for the device threads. The guard has a gap. A device thread can read the owner just before it is cleared, then open its box after the window thread has gone into the wait. That box is owned by a window whose thread never pumps again, and the two threads wait on each other forever.

Clearing the owner earlier would only make the window smaller, and a lock around the read and the box would be worse. The rule I want is simpler: a box takes the window as owner only when it is shown on the window's own thread. I'll add OwnerOnThisThread, which compares GetWindowThreadProcessId of the owner with the current thread. Every prompt path will use it. A device thread's box then never has an owner, whenever it opens. The clearing in OnDestroy stays, so no box after the end names a window that is gone. Its comment and the SetOwner comment need rewording to the new rule.

To test the race I need to hold a box between the choice of its owner and its opening. I'll add a tests-only hook, SetMessageOwnerChosenHook, that ShowMessage calls after it picks the owner. The test works like this. Assign the open macro to a button and lock Gaming.dat exclusively so the step's write-back fails. Queue the input report, and have the hook block until the mouse sees the end begin. Then send ID_EXIT_DRIVER. OwnedPrompts needs a realBoxes switch so a real dialog appears. A helper thread acts as the person: it finds the #32770 box by the program's caption and posts IDOK. If nothing ends within 30 seconds, it prints to stderr and calls TerminateProcess, because a hang would otherwise stall the whole run. The test then checks several things: the window is gone, no device threads remain, the box opened, the recorded text is WriteFailureText for the group file, and the last report sent is the exit command 0x20. The test is skipped where device threads cannot run.

The language problem comes from CannotStartText reading g_languageEnglish, which is 0 until config.ini's Init section is loaded, and 0 means Spanish. RunMainWindow shows the text when no window could ever be made, so config.ini was never read and the message came out in Spanish. OnInitDialog can fail before LoadCurrentProfileAndLanguage as well. I'll make the language a parameter. RunMainWindow passes true. The dialog records m_languageRead right after LoadInitSection and passes !m_languageRead || g_languageEnglish != 0. The text's source file no longer needs settings_state.

For tests, AStartUpThatFailsEndsWithAMessage should loop over VER_SEL=1 and VER_SEL=0 in config.ini. Each run should check that the message equals CannotStartText for that language, that it starts with "The" or "El ", and that the exit command still goes out. The never-made-window test should stop forcing g_languageEnglish to 1. It should rely on the start state, since it now expects English for that reason.

Finally, the existing test of a power broadcast during a start-up message box should also post WM_DEVICE_WRITE_FAILED, after asking for a write failure on config.ini. It then checks that exactly the start-up messages are shown and that config.ini is left untouched. This pins down that a device thread's failed write is not reported while the program ends from inside a nested box. I probably also need to check whether the handler already behaves that way.